The hosted-window test that checks the remaining window keeps repainting after the other one closes is unreliable. Today it counts changed pixels over a fixed 1.5 seconds and places the second window at (200, 200). There it can overlap windows from other tests, and it can take too long to show its first repaint, especially under sanitizer builds that run many times slower. I want the check to ask only whether the window repaints at all within a limit that scales for slow builds. The window also needs to sit where nothing else draws, so the test says something true about this window.

Right now `changingPixels` reads the window's screen area, clipped to 1280×900, over and over for a fixed number of milliseconds. It adds up every pixel that differs between consecutive reads of the same size, and the test then expects that total to be greater than zero after 1500 ms. The sum is never used beyond "is it non-zero", so adding it up is wasted work. It also keeps the loop running for the full window of time even after the answer is known. Meanwhile the fixed 1500 ms ignores the sanitizer slowdown that `programChangeLimitMs` already accounts for. Under TSan or ASan the plug-in may simply not get a repaint onto the screen in that time.

I'll turn the helper into a yes/no question, `repaintsWithin`. It returns true as soon as a non-empty read differs from the previous one and false if the time runs out. Comparing whole vectors with `!=` covers a size change too. That is fine, since the area is fixed, and a different size would itself count as a change. The guard against an empty current read keeps a failed grab from counting as a repaint.

For the limits, I want one slowdown factor instead of two hand-picked numbers. Sanitized builds get 20 and others get 1. Both `programChangeLimitMs` (1000 × factor, so still 1000 and 20000) and a new repaint limit (2000 × factor) derive from it. The comment should still say that the program-change limit is the user's second outside sanitized builds.

The second window's placement matters as much as the timing. At (200, 200) its area can overlap windows that other tests leave near the top left. Then a repaint from some other window could pass the check, or cover this one. I'll shrink the window to its smallest size, 500×330, and put it in the bottom-right corner of the 1280×900 capture area so the whole window lies inside the clipped region. Both expectations, before and after the first window closes, switch to `EXPECT_TRUE` on `repaintsWithin` with the new limit. The program-change part of the test stays as it is. I should still check that 500×330 really is the editor's minimum and that no other test places windows in that corner.